Long values in the packet writers, both binary and XML, are cut to a 250-byte field. That cut can land in the middle of a GBK double-byte character, which leaves a stray lead byte and produces a broken string on read-back. When a double-byte character would straddle the limit, it should be left out whole. The stored key must also stay the same one the language table and the import tool compute, so long keys still find their rows.

The writers truncate long strings at 250 bytes, and so far the tests only cover the ASCII case. With GBK text, a lead byte at position 250 survives the cut and its trail byte is dropped. I'm adding a shared helper, wholeCharacterLength. It walks the text one character at a time and uses iconv to find how many bytes each character takes. When iconv reports an incomplete sequence it keeps reading, and when it reports an invalid one it falls back to a single byte. It stops before any character that would run past maxBytes. Counting bytes myself by lead-byte ranges would have been simpler, but reusing the code-page conversion keeps the rule consistent with the rest of the ANSI handling. The writers, the language table's key lookup and the import tool all probably need to call this helper, so their cuts stay identical and a long key still matches the row stored for it.

The writer tests should pin three cases, each for both the binary and XML writers. A 251-byte ASCII string is cut to 250 bytes. A string whose lead byte sits at byte 250 is cut to 249 bytes, dropping the character whole. A string whose character ends exactly at byte 250 keeps that character.